The plug-in tests each check their information texts by hand. They call GetPluginInfo index by index, assert the terminating index, and fill a buffer with 'x' to check truncation. The tar and bmp tests repeat the same boilerplate with small variations, so they drift apart and are tedious to read. I want a shared way to collect a plug-in's texts and to check the short-buffer behaviour, and each test should state only what it expects.

Today the tar test asks GetPluginInfo for indices 0, 2 and 3 one at a time. It expects "00AM" and "*.tar", a non-empty description, and a 0 return at index 4 and at -1. It then fills the buffer with 'x', asks for index 0 into 3 bytes, and compares the first four bytes with "00\0x". The bmp test does nearly the same with its own strings. I plan to move this into a shared header of helpers used by both tests. One helper, InfoTexts, walks the indices until the plug-in returns 0 and gives back the strings. A count of 4 then pins where the list ends and replaces the explicit index-4 check. The other helper, InfoInShortBuffer, returns the filled prefix plus one sentinel byte for a given index and buffer length.

The -1 probe stays inline, because a walk from zero would never reach it. The short-buffer expectation becomes std::string("00\0x", 4), so the embedded NUL survives the comparison. Dropping the explicit non-empty check on texts[3] is a small loss. I should probably confirm the helper still catches an empty description, or accept the looser check.